The hostile-input tests for the slide-to-gemtext converter do not cover a slide whose prolog has a DOCTYPE with deeply nested entity declarations, where a single reference in the text would expand to an enormous string. We want a test showing that such a slide is handled without expansion: conversion either succeeds or reports an error, and the output stays small. Without it, a change of XML parser or parse options could slip through unnoticed.

The hostile group already covers malformed XML and missing relationships, but nothing feeds the converter a DOCTYPE with entity declarations. The comment I plan to write rests on my understanding that pugixml does not process DTD entity declarations, so a reference like `&lol9;` should never become ten to the ninth copies of "lol". I still need to confirm how our parse flags treat the DOCTYPE and the unknown reference. It may be kept as literal text, dropped, or rejected. Because I am not sure which, the test accepts either outcome, `r.ok` or a non-empty `r.error`. The check that matters is a bound on the result: `r.gemtext.size()` must stay under 1000.

To build the input, I take the normal `deck::slide(deck::title("T"))` output and replace everything before `<p:sld` with a prolog. That prolog declares `lol`, then `lol1` through `lol9`, each made of ten references to the one before it. I then swap the title run `<a:t>T</a:t>`, which is 12 characters, for `<a:t>&lol9;</a:t>`. An `ASSERT_NE` on the find makes sure the fixture still contains that run, so the test cannot pass vacuously if the helper's output changes. I do not expect any production code to change. This test pins down the current behaviour.